The far-field series for the uniform disk costs more than it should, in both the vectorised lane groups and the scalar path. Each group works out every lane's series order with its own masked loop before taking the largest. The coefficient setup spends extra divisions. Each recurrence step waits on a scaling product and on reading back the value it just stored, and every term pays a division. I want both paths faster. The lanes must still give, element for element, exactly what the scalar disk mean series gives, so the two keep agreeing bit for bit.

Today series_group starts each lane's order at zero and grows it by running a masked loop over k. The loop compares q^k·kInverseKK1[k] against kTailBound and adds each lane's live flag to that lane's order. It then stores those orders and takes the largest. The coefficient setup computes v as one/u/u, which is two divisions, and then divides once more for w just to get lens. The recurrence keeps p1, p2, p3 and multiplies each step's accumulator by neg_inv_p0. It reads D_{j-1} and D_{j-2} back out of dj. The terms use kInverseKK (1/k²) for the weight and then divide each term by k+1. Each lane decides whether to keep a term with a compare against its stored order.

The order comes from a monotone condition in q, so the order of a q in [0, 1] is just the number of precomputed thresholds that q reaches. With kOrderFrom holding those thresholds, the group's order is the order of its largest q. A lane keeps term k exactly where q >= kOrderFrom[k-1]. That replaces the masked loop with a horizontal max and a short scan over the thresholds. I prefer this to a cheaper per-lane loop because the static_assert can check, at compile time, that the thresholds rise and bound each order exactly. That check is what makes the per-lane keep test match order_needed.

For the recurrence I scale the coefficients by -1/p0 once, into c1, c2, c3 and r. A step then waits only on a product and a sum. I carry D_j, D_{j-1} and D_{j-2} in registers as d0, d1, d2, and store them only because the triangle needs them. The weight folds in the disk's 1/(k+1), since q^k/(k!(k+1)!) is a running product of q·kInverseKK1[k], so no term needs a division. v becomes one/(u·u), and lens reuses it. All of this changes rounding, so the scalar disk_mean_series has to follow the same steps. That means a uniform_recurrence and uniform_derivatives built the same way, the same weight, and order_needed delegating to lanes::series_order. Otherwise the lanes and the scalar path would drift apart in the last bits.

Edge cases. Padding lanes have q = 0, and the thresholds are defined from 0 upward, so a zero q keeps only what series_order(0) keeps. For huge u, v rounds to 0 and every D_j with j >= 1 is 0, which is harmless. The comment relies on every q here being at most 1/9. The threshold argument only holds for q <= 1, so I should confirm that the routing guarantees it. NaN also needs a look. A NaN in qs[0] would leave q_max as NaN and stop the threshold scan at zero for the whole group, and the later compares skip NaNs. I need to check that NaN separations never reach this route, and handle them if they can.

Other places to touch are the block code that gathers series elements and the scalar kernel already mentioned. The lane body's comments should point at uniform_recurrence, uniform_derivatives and disk_mean_series rather than derivatives() and series_terms(). The mixed-form case, where a group holds both u < 1 and u >= 1, keeps its per-lane selection between the two forms, so nothing there changes in kind.

Tests should check that series_order(q) matches the threshold count for q at, just below and just above each kOrderFrom entry. The lane result should equal disk_mean_series bit for bit on every element. That includes groups that mix u < 1 and u >= 1, groups whose lanes have different orders, padded groups, and very large u. Results should also still agree with a direct evaluation of the disk mean to within the series' tail bound, because the rounding has moved.